The spectrum graph always shows the whole band plan. With dense plans, a user who wants to look closely at a narrow region, say a few octaves around a resonance, cannot widen it. I want the graph to zoom on a chosen frequency region, with bars, labels and read-out following the zoom. The zoomed region should be saved and restored with the other view choices, and it should be easy to return to the full range.

ViewSettings is the plain data the view menu edits, the editor state saves, and the graph copies. Today it holds peak hold, tilt, channel, note names, weighting and level range, and its operator== compares exactly those. The graph decides what to draw from it. So the frequency region a user zooms on belongs here too. Then the existing paths carry it: setViewSettings, onViewSettingsChanged and the saved state. I won't keep a separate member in the component. The member is a FrequencyZoom::Region, default-constructed. Its default has to mean "the whole plan", so every existing state and every default view stays exactly as before. That matches the promise in the struct's comment, which I'll extend to name the zoom.

The equality operator must include zoom. Otherwise any listener comparing settings would miss a zoom change. I'll leave the other fields as they are. Whether the state save/restore code already writes this new field still needs checking, and it probably needs a key added. Tests should pin down two things: a default ViewSettings compares equal to one holding an explicitly default region, and two settings that differ only in zoom compare unequal.